Dragging a file from a file manager onto the main window does nothing today, so users have to go through the Open dialog instead. Dropping a local file should open it and add it to the recent files list. Dropped plain text or remote URLs should be ignored.

The window constructor sets up the hex widget, the status bar labels and their connections, but nothing accepts drags, so a dropped file is refused. Opening already goes through the `open_file(QString)` slot, which probably also records the file in Open Recent. So I only need something that turns a drop into a path and hands it to that slot. I'll write a small `FileDrop` helper object owned by the window. It watches the window's drag-enter and drop events and emits `file_dropped(QString)` for a local file, which I connect to `open_file`. Overriding `dragEnterEvent` and `dropEvent` on the window would also work, but a separate object keeps the window class smaller and can be tested on its own.

Edge cases to handle. A URL list can mix a web URL with a local file, and the local one should win. Text that happens to name a file must not count. A list of only remote URLs should be refused at drag-enter. The tests should check three things: a mixed drop opens the local file and leaves exactly one recent entry, a text drop leaves the current file unchanged, and a remote-only drop leaves it unchanged too.